The flat app/ and vfs/ source directories mix low-level shared pieces with start-up-only code and VFS server code, so it is hard to see what belongs where. The files should be grouped into clearer subdirectories by role, with the start-up code still building.

The start-up file currently includes configsettings, devicekind, log, translations, selfupdate and unixsignals straight from app/. It also includes networkside and vfswatcher straight from vfs/. I want app split into a base area for general infrastructure (config settings, device kind, logging, translations) and a startup area for things only process start-up uses (self-update, Unix signal handling). networkside is start-up glue rather than a filesystem piece, so it belongs under app/startup. vfswatcher goes under a vfs/server area. db/ and peers/ stay where they are. I am keeping the include paths fully qualified rather than adding include directories, so the location of each header stays clear in the source.

Other files have to follow. Every other includer of these headers needs new paths, and so do the build lists of sources and headers. Headers that include each other also need updating, since networkside probably includes vfs headers. The check is a clean full build. No behaviour should change, so the existing tests should pass unchanged.